When a changed slice applies a terminal whose fade start adds that terminal's own end trigger, the run plan treats it as a moved mark count. It then rescans every remaining due flag and loses the listed path. Such slices should stay on the listed path and still match the stepping's samples bit for bit. Tests should show that they do.

Today applyDue walks dueSet and applies each terminal whose flag is set. After each one it compares *dueMarks with the value taken before the loop. Any difference makes it scan every flag after i. It also returns without counting listedDueRuns. But addTrigger also bumps dueMarks, and a trigger sets only its own process's pendingChanges. So a fade start that adds the applied terminal's own end trigger forces the full scan even though no later flag can have been set. I'll have addTrigger keep a per-process ownMarks count. Around each applyDueAt, I'll add the process's ownMarks growth to the expected marks, so only a foreign move falls back. That fallback loop moves into applyDueFrom, which also serves the case where there is no collector.

A new ownTriggerDueRuns counter counts the listed slices whose marks changed this way. The VST test should require both counters to be nonzero before comparing with the stepping, so it takes their minimum. The default-program test should expect ownTriggerDue > 0.